The Morvex map tests make their own file names in the shared temp folder. Each name joins the test name, the process id and a file name. This differs from how the other map tests handle scratch files. Zentar and Tamblo even write fixed names such as "zentar-test.map" straight into the temp folder, so runs at the same time can overwrite each other's maps. The Morvex tests should keep their map files in a folder that belongs to the running test program, in the same way as the other game tests. Runs side by side must never share a file, and the tests must still check the same outcomes.

Today this file has its own small helper, TestFile. It takes ::testing::TempDir() and builds a name from the current test's name, ::getpid() and the requested file name. Every map test calls it: the table-driven LoadMap test, the replace-then-missing test, the 32768-rock overflow test and the SaveMap round trip. The scheme works, but it is local to this file. It spreads loose files across the shared temp folder, and it is a second way of solving a problem the other map tests now solve through shared test support.

The shared support lives in tests/support/GameWindowFixture.h as testsupport::TestFolder, which the Zentar and Tamblo map tests are switching to. Its stated purpose is a folder of the test program's own, so tests running at the same time never write the same file. I want Morvex on the same footing. Then there is one answer to "where do scratch maps go", and this file needs no pid-based naming. I will drop TestFile entirely instead of reimplementing it on top of TestFolder. Once the helper goes, a per-test folder plus a plain file name is all that's left.

I am giving each test its own local TestFolder labelled "morvex-map" rather than one static folder as in Zentar. Each test here already names its files distinctly (rocks.map, first.map, second.map, many.map, saved.map), so a local folder is enough. Scoping it to the test keeps its lifetime obvious. I should still look at TestFolder to confirm what happens when two tests in the same program construct one with the same label. Probably they run one after another and the folder is reused or recreated, which is harmless here.

Some edge cases need care. In the table test the same path is written once per case inside the loop. testsupport::WriteText must overwrite the file each time, as it does now, since only the folder's location changes. The missing-file check needs missing.map to really be absent. A folder owned by the test makes that more dependable than a guessed name in the shared temp folder. The SaveMap failure case used TestFile("no-folder") / "x.map" before. That relied on a file-named path never existing as a directory. Now it becomes folder.Path() / "no-folder" / "x.map". Nothing creates that subfolder, so SaveMap must still return false.

Beyond this file, the Zentar and Tamblo map readers switch their WriteMap helpers to TestFolder and WriteText. Zentar also adds the test name to its file name, so tests sharing its static folder don't overwrite each other. Several end-to-end fixtures start calling ResetSharedState from the same header, which is related support work but not needed by this file. Here I only need the extra include of GameWindowFixture.h next to TextFiles.h.

The assertions stay as they are. That is the point: only where the files live changes. LoadMap still has to read rocks and the background, and leave what it read when it fails. Loading a second map must replace the first, and a missing file must leave one empty slot with the background kept. The overflow file must stop at 32768 slots. SaveMap must write the exact CRLF text that LoadMap reads back, and fail when the target folder doesn't exist.